GrayMatch::Match checks whether a 2 x 2 erosion of the difference mask leaves anything. To cover both anchors it calls AnyErodedByTwo twice, so it scans the whole picture twice. This is a hot path. The same answer should come from a single scan. The test for openingEqualsMorphologyEx should also prove the result matches OpenCV, especially at the picture's border, which is the only place the two anchors differ.

Today the veil check in Match runs AnyErodedByTwo(diff) || AnyErodedByTwo(diff, true), so it reads the picture twice. The two anchors cover the same 2 x 2 blocks inside the picture. They differ only at the border, which erode reads as 255. The default anchor also accepts vertical pairs in the left column, horizontal pairs in the top row, and a lone top left pixel. The top left anchor accepts the mirror cases along the right column, the bottom row, and the bottom right pixel. A single function can handle all of this in one pass: test both corner pixels, pair the top row and the bottom row each with itself, and for every row pair check the first and last columns along with the inner blocks. Match then calls that one function instead of two. Other files also change, which still need a look.

The test must compare the new function against cv::erode with both anchors combined. That means checking countNonZero of eroded | other, so each erosion needs its own Mat. The existing inputs rarely have pixels only along the edges, so I add a third picture, rim. It is the thresholded image with the interior cleared whenever width and height are both above 2. That makes only the border cases decide the answer. On a picture one or two pixels wide or high nothing gets cleared, and the self-pairing of the top and bottom rows still has to agree with OpenCV there.